The SMTP port lookup (25 by default, or QUORBEL_SMTP_PORT when it holds a valid port) is declared in the Mail panel header. Code that only sends mail, such as the alarm mail, has to include the panel just to get the port. The port lookup should stand on its own so mail senders do not depend on the UI panel.

Right now GetSmtpPort lives in the Mail panel source and is declared at the bottom of mail_panel.h. It reads QUORBEL_SMTP_PORT with std::getenv and std::atoi. It returns the value only if it is greater than 0 and less than 65536, and otherwise returns 25. The alarm mail code includes mail_panel.h only to reach this function. That ties a non-UI sender to CMailPanel and everything its header brings in. The function has nothing to do with the panel, so I am moving it into its own smtp_port.h with a matching source file. Marking it inline in the panel header would keep the wrong dependency.

The behavior has to stay exactly the same: same variable name, same bounds, same fallback of 25. The <cstdlib> include goes with it, because the panel no longer calls getenv or atoi. The panel and the alarm mail both include smtp_port.h instead. Other callers of GetSmtpPort probably exist and still need a look, and the build files need the new source. A test should check that an unset or out-of-range value gives 25 and that a valid value like 2525 is returned.